Checking all stakes rereads the whole stakes file from the start every time. A scenario test runs a check after every variant, so each one re-reads records that were already checked, and the cost grows with the file's size. A check should only revisit records added or changed since the last check.

Today CheckAllStakes walks the file in blocks of CheckBlockRecords, starting from index zero every time. Records already settled, meaning separators or stakes already marked checked, are read and reported again. I want the file object to remember an index below which every record is settled, so the check can begin there. The check then records the first eligible record it meets and stores that index. If it meets none, it stores the record count. I clamp the start to the current count in case the file shrank. I keep this index in memory only, not in the file, so there is no format change.

The hard part is keeping the index honest. Open, Close, CheckVersion, Rewrite and Clear all reset it to zero. Appending leaves it alone. WriteBlock lowers it whenever it writes a real, unchecked stake below the current index. Tests should cover three cases. A second check skips the settled prefix. An unchecked stake written back below the prefix is checked again. Clear or Rewrite forces a check from index zero.